The GPS device offers three ways to read what it has received: one line at a time, a copy of the latest record, and a batch of lines that each carry the record as it stood right after them. The first two are leftovers that duplicate the batch path and keep an extra copy of the record under the lock. Drop them so that callers read lines and records only through the batch path.

Right now the reader thread in OnDataReceived keeps m_gpsLive, and under m_deviceLock it also copies that into m_gpsSnapshot for every frame, then queues a ReceivedLine holding the same m_gpsLive. PopLine hands out just the text of the oldest line, and when a pop brings the queue down to kMaxQueuedLines - 1 it signals m_roomInQueue. CopySnapshot returns m_gpsSnapshot. PopLines already gives the text and the matching record for every queued line, so the record is stored twice and the snapshot can get ahead of what the consumer has actually taken. I am removing PopLine, CopySnapshot and m_gpsSnapshot rather than keeping them as wrappers, because a snapshot apart from the queue invites readers to mix the two views. The room-in-queue signalling then happens only through PopLines, and that path needs a check.

The class comment and the header declarations have to change with this. The tests that called PopLine or CopySnapshot now drain through a small helper that collects the texts and, optionally, the last record. One case needs care: a line with a bad checksum is never queued, so a test that wants to show it changed nothing has to send a valid line after it and look at the record that line carries. A fresh device should return 0 from PopLines and leave the caller's vector as it was. The player test checks that nothing is left in the queue once playback finishes.